The edit modes that draw XOR feedback on top of the design (node dragging, shape editing, dimension lines, the selection outline) each keep their own "is it drawn" flag and their own toggle routine that opens a client DC. The copies have drifted apart, and some GDI selections are never put back: the handle drawing leaves a null pen selected in the DC. I want a single consistent way to show, hide and repaint this feedback, so that hiding, showing and window repaints never leave ghost outlines or erase feedback that should be visible, and every DC comes back in the state it was given.

In the node edit mode, the drag preview is drawn by DrawDragPreview with R2_NOTXORPEN, so drawing it twice removes it. A previewDrawn flag records whether it is on screen. ToggleDragPreview gets the world-to-client matrix from the view, opens a CClientDC, draws and flips the flag. HideFeedback toggles only if the flag is set. ShowFeedback toggles only if it is clear, and skips a selection drag whose moveDelta is still zero. DrawFeedback redraws the preview after a repaint when the flag says it was up. ShapeMode and DimLineEditMode carry the same machinery under other names (shapeDrawn, lineDrawn, Toggle…/Erase…), and so does SelectMode with outlineDrawn and DrawDragOutline. That is four hand-written copies of the same state machine.

I am putting this bookkeeping into one shared helper, XorFeedback, which each mode owns. It offers Show, Hide, Forget and Repaint, plus DrawInView for one-off drawing into the view's client DC. Each mode then supplies only the drawing itself, taking a DC and a matrix. For the node mode, DrawDragPreview becomes DrawXorFeedback, and ToggleDragPreview and previewDrawn go away. HideFeedback calls feedback.Hide(). ShowFeedback keeps the zero-delta guard and otherwise calls feedback.Show(). DrawFeedback calls feedback.Repaint(dc, &m) where it used to test previewDrawn, which probably means "draw again into this DC if it was showing". Once the client DC is created only inside the helper, this file no longer needs CClientDC.h. I could also just rename the flags and keep the toggles, but the duplication is where the drift comes from, so one owner of the state is better.

I am also cleaning up GDI selection in this file. DrawMarkerShape saved the old brush only when the marker was hollow. Its filled-square branch did a second select/restore by hand, and DrawNodeMarker restored the rim pen by hand. All of these become CGdiSelection scopes. The conditional ones pass a null DC when no selection is wanted, as in `filled ? nullptr : dc` and the per-path selected pen in DrawFeedback. That only works if CGdiSelection treats a null DC as doing nothing, so I still need to check that. In DrawNodeMarker I put the rim selection in its own block so that the pen is restored before the second, normal pass. The two back-to-back anonymous namespaces merge into one.

Edge cases: Hide when the preview is not shown must do nothing, and Show when it is already shown must not draw again, because either mistake inverts the XOR picture. A repaint wipes the XOR picture in the painted area. Repaint must redraw it there without flipping the recorded state. ShapeMode and DimLineEditMode handle this with Forget followed by Show. The zero-delta selection drag must still show nothing.

Other modes need the same treatment. ShapeMode and DimLineEditMode have their own draw routines and Show…Feedback wrappers that call Show only when there is a working shape or line. Their DrawHandles also gets a scoped NULL_PEN selection instead of the leaked one. Their DrawFeedback now returns when no matrix is passed instead of asking the view, so I need to check that every caller passes one. SelectMode's ToggleFeedback moves to DrawInView, and its Deactivate hides the outline through the helper.

A test should drive hide, show, show, hide, hide and check that the preview is drawn exactly once and erased exactly once. It should check that a repaint during a drag puts the preview back only if it was shown, and that a zero-delta selection drag never shows it. It should also check that after DrawNodeMarker and DrawHandles the DC's selected pen and brush are the ones that were selected before the call.